Several lines in the sources and tests run past the column limit the formatter enforces, mostly long Japanese message strings and long conditional expressions. Reflow them so they fit within the limit and a formatting check passes cleanly. Nothing should change in behaviour or in message text.

In the main-window test for a dropped FIFO, the expectation on the dialog texts packs QStringList, QStringLiteral and the arg call onto one continuation line. With the Japanese "not a regular file" message inside it, that line runs past the column limit. The same happens in the loading tests, in the picture-size and open-refusal messages that CheckPictureSize and OpenPicture throw, in ResidentKilobytes' ternary, and in the byte layout built by RebuiltHeif. The simplest fix is to break each overlong line onto indented continuation lines, at a call, an operator or the assignment. I leave the string literals whole rather than splitting them, so they can still be found by searching and the translation keys keep exactly their current text.

One spot in GrowthInChild is awkward: a lambda passed inline to RunInChild formats badly. I move the lambda into a named local, measured, and pass that to RunInChild. Its body stays the same. All of this is layout only. The existing tests should pass as they are, and the formatter run over the tree should report nothing.